On a machine with a lot of memory, the memory object's figures can come back negative. The platform's 32-bit status call can answer up to 0xFFFFFFFF, and narrowing that to a signed long wraps, so a host with 4 GB or more shows nonsense totals and free amounts. The object should read the platform's 64-bit figures instead. Any figure of 2 GB or more should read as 0x7FFFFFFF rather than going negative. The test should check all six figures against what the platform reports, and it must stay stable even though free memory changes between calls.

Today CMemory::Read fills a MEMORYSTATUS with GlobalMemoryStatus and casts the selected SIZE_T field straight to long. The test mirrors that. It compares the totals from TotalPhysical, TotalVirtual and TotalPageFile with static_cast<long> of the dw fields. For the free figures it only checks that FreePhysical and FreeVirtual are positive, and that FreeVirtual is no more than the cast total. FreePageFile gets nothing beyond a success code. So the test uses the same wrapping arithmetic as the implementation. It agrees with the bug, and on a large host it would even expect the negative value.

The implementation moves to MEMORYSTATUSEX and GlobalMemoryStatusEx, and clamps each DWORDLONG to 0x7FFFFFFF. The test has to compute the expected value the same way, independently of the object. I'll query GlobalMemoryStatusEx myself and assert that it succeeds. Then a small helper, figure, saturates at 0x7FFFFFFF and otherwise casts to long. I could compare against the raw ullTotal values, but a long property can't hold them, so saturation is the contract the test should pin.

The free figures are the awkward part. They move between my query and the object's own call, so exact equality would be flaky. I'll check that each free value is positive and no larger than its saturated total. I'll also check that it lies within a quarter of the saturated total of the free value I read, using llabs on long long so the difference can't overflow. When both readings saturate, the difference is zero, which covers large hosts. A table of member pointers to the three free getters keeps this from being written out three times. It needs the STDMETHODCALLTYPE calling convention in the pointer type, and cstdlib for std::llabs. Requiring a positive free page-file figure seems reasonable, though a host without a page file could probably break it. That needs a look if it turns up.

The IDispatch path should check something beyond what the direct calls already compare. I'll read TotalPageFile by name and compare it with its saturated figure. That figure is the one most likely to exceed 2 GB, so it exercises the clamp through the VARIANT as VT_I4. The test gets a new name and a comment explaining the 0xFFFFFFFF case, so a reader knows why saturation matters.

If the query fails in the implementation, its status stays zeroed and every figure reads 0. In the test, a failed query stops the test at the assertion instead of comparing against garbage. What the test must pin down is that the totals equal the saturated 64-bit platform values. It must also pin that no figure comes back negative, that the free figures stay close to the platform's through the interface, and that TotalPageFile reads its saturated figure through dispatch by name.